After the add-in's run process finishes, the run command tells the user nothing about how the import went. It also always prints "Saved the workbook <source>", even when the workbook could not be updated in place and was written as a new file beside the original. Users should see the import outcome. When a save lands somewhere else, they should see where the file went and why, so they do not go looking in the wrong file.

Today Run calls RunProcess on the add-in and then drops the add-in reference. Any report the add-in library keeps about the import is never shown. In SaveChanges, once the workbook is not a .csv, the code calls book->Save() and unconditionally prints the "Saved the workbook" message with the source path. The workbook layer can now write a fresh file beside the original when an .xlsx package cannot be safely spliced, so that message can be wrong.

I'll call host::PrintImportReport right after RunProcess and before dorvane.reset(). That way the library is still loaded when the report is looked up, as Export already does with the same call. For the save, I'll ask dvp::xl::SaveNote(*book) after Save. If the note is non-empty, I print it in place of the fixed message. A workbook that is not a FileWorkbook gives an empty note, so the old message stays. Tests should pin down two things: the note replaces the default line when the save is redirected, and the usual message appears for an in-place save.